The quit-signal grace period is declared as an anonymous enum in SCREAMING_CASE. Other tunables already use typed constants with a k_ prefix, and the message-box text limit is moving to that style too. This constant should match, so the header, the signal handler and the tests all read consistently.

Right now the header declares the grace period as `enum : int { QUIT_SIGNAL_GRACE_MS = 2000 }`. That is an old trick for getting an integer constant into a header. It gives a macro-looking name and a nameless enum type where a plain typed constant would do. The message-box limit is also being renamed from MAX_MESSAGE_BOX_TEXT_BYTES to k_max_message_box_text_bytes, so I'll use the same form here: `constexpr int k_quit_signal_grace_ms = 2000` inside namespace me. A constexpr at namespace scope has internal linkage, so including the header in several translation units is fine, just as it was with the enum. The value stays the same, and the type becomes int, the enum's underlying type.

The header comment names the constant, so it has to follow the rename. The users need updating as well: the comparison `now - first >= ...` in on_quit_signal, and the ErrorBox test that sleeps for the grace period plus 300 ms before sending a second signal. I'll search the project for any other use of the old name. No new test is needed. The existing tests compile against the new name and keep pinning the same behaviour.